Several database test files each define their own private helper that reads the "n" column of a query's first row. The copies differ slightly in their parameters. The helper should exist once in the shared test support, so the tests count rows the same way and stop repeating it.

This file has a local count(db::Connection&, sql, params) in its anonymous namespace. It returns the "n" column of the first row, or -1 if there is none. The other test files carry near-identical copies: some take no params, some take params with a default, and one header has a QVariantList version plus a ResultsDatabaseAs helper. I'll move count, and probably ResultsDatabaseAs, into a shared DbFixtures.h under vx8::test with optional params. Each test then includes that header and adds a using declaration.

Here the call sites always pass params. They should keep compiling unchanged as long as db::Params converts to whatever parameter type the shared count takes, and I still need to confirm that. The -1 fallback must stay exactly as it is, because assertions compare against it. No new test is needed. The existing suites building and passing against the real PostgreSQL fixture is enough to pin the behaviour down.